The game-folder messages are always in English. This covers the folder picker's title, the warning that a chosen folder does not exist, the warning that it lacks the Valdmark II game files, and the note that no folder was chosen. The program is gaining a choice of interface language, so a user who picks another language still meets English text at one of the first screens they see. These strings need to go through the translation system, keeping the same English wording and the same inserted folder path.

Today the game-folder locator builds all its user-facing text with QStringLiteral. The picker title is a namespace-scope constant, kPickerTitle. GameFolderProblem returns literal messages for the NotAFolder and NoGameFiles cases and fills %1 with the folder in native separators, passed through OneLine. Locate sets a literal pendingMessage when the browse returns nothing. None of this reaches a translator. The surrounding UI is moving to translated strings, and the menu commands will ask tr() for the same picker title.

This code is free functions plus a GameFolderLocator class that is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "GameFolderLocator", so every string here lands in one group in the catalogue. The constant has to become a function, PickerTitle(). A static QString would be built before any translator is installed and would stay in English. Calling translate on each use picks up whatever translator main has loaded. The .arg calls stay outside translate, after the lookup, so a translated template still takes the folder path. The long messages must stay literal concatenations of adjacent strings inside the translate call, so that lupdate can extract them. I can rewrap those lines as long as the joined text is unchanged.

The English text must come out exactly as before, because with no catalogue loaded translate returns the source text. Existing tests that compare message strings should still pass unchanged. A test worth keeping pins down three things: the NotAFolder and NoGameFiles messages still embed the native-separator path, the empty-choice message is unchanged, and browseForFolder receives the same title text. I should also probably check that the .ts files get regenerated to pick up the new context.